The sites window class is named `SitesDlg`, with matching header and form names. Other dialogs are probably named in the full "Dialog" form, such as `PortsDialog` and `SitePickerDialog`. Rename it so the sites window follows the same naming and is easier to find and read. Its behaviour must not change.

ConnectFlow includes "sites/SitesDlg.h" and opens the sites window from the ID_SITES command through `SitesDlg::showModal(m_frame, SiteBook::userPath(), siteFromSettings())`. Its neighbours in the same include list, `PortsDialog` and `SitePickerDialog`, use the full word. I am renaming the class, its header, its source and the Qt form to `SitesDialog`. The form matters because uic names the generated `Ui::` class and the `ui_*.h` header after it. Keeping a typedef or a forwarding header for the old name would only keep the inconsistency alive, so I am doing a clean rename.

In this file only the include and the `showModal` call change. The command wiring and arguments stay as they are. The dialog's own files need their constructor, destructor, `showModal` and `connect` member pointers renamed. The SitesWindow test fixture's `unique_ptr` type and construction need the same. The build lists probably need a look so they name the moved files. The existing test passing unchanged in behaviour is the check I need.